The frame-streaming benchmark reports fps, frames dropped at send, and send-to-drawn latency for each resolution. It does not say how long the page spends drawing each frame. Each result line should also report the putImageData cost the page measures, so that slow drawing can be told apart from transport delay.

Today, handle() receives the page's per-run result message. It computes the span from g_t0 and g_t1, then prints the resolution from kRuns[g_run], the drawn fps, the dropped/offered counts and the p50/p95/max of the send-to-drawn latencies. Only then does it clear g_sent and reset the counters. A high latency could come from the frame sitting in transit or from the canvas write itself, and the line cannot tell these apart.

The plan is for the page to time its putImageData calls and send the result as a "putMs" field in the same message that already ends a run. I then add it to the existing printf with two decimals, since it is probably a small per-frame average. Reading it through args.find("putMs")->as_double() assumes the field is always there, so the page-side script has to be changed at the same time. A check run should show the new value printed on every resolution line.